Under a dark desktop theme, the notice box in the main form becomes hard to read. It forces a light grey background, but its text still follows the theme and comes out light. Selected text can have the same problem. The notice should stay readable under any platform palette, light or dark.

Right now the constructor takes Text2's palette and overrides only Base with a fixed light grey (192, 192, 192). Every other role comes from the application palette. A dark theme as Qt gets it from Adwaita dark, Breeze dark or Windows dark mode supplies light Text and HighlightedText, so light glyphs end up on light grey. The root cause is that one side of a foreground/background pair is fixed and the other is left to the theme. I could drop the grey Base and follow the theme entirely, but the grey box is part of the form's look. So I will also fix the partners: Text black, Highlight navy (0, 0, 128), HighlightedText white. I will leave a comment stating that rule, so that anyone who forces a colour later forces its pair too.

A test should build the form under both the platform palette and a synthetic dark palette. For each direct child widget it should check the WCAG contrast ratio of each text/background pair that is actually painted. That means WindowText on Window for labels, measured against the form's palette. It means ButtonText on Button for buttons. For the text boxes it means Text on Base and HighlightedText on Highlight, read from the viewport's palette. The test also needs to restore the application palette afterwards.